The CLI's scan report JSON is produced by a hand-written string builder and its own escaping helper, and the header exposes that helper. I want the report to come from a standard JSON library, so that escaping and encoding are correct by construction. The header should describe the resulting key order and text encoding.

Today ScanReportJson writes the object by hand into an ostringstream. It emits "{\n" or ",\n" before each key and quotes strings through JsonString. JsonString escapes quote and backslash, writes bytes below 0x20 as \u00XX through snprintf, and turns bytes from 0x80 up into two-byte UTF-8 as Latin-1. The helper is declared in the header, so it is public API that tests or callers may use. Other parts of the CLI are already moving to Qt (QCommandLineParser, QString::fromLatin1), so I build the report with QJsonObject, QJsonArray and QJsonDocument instead and drop JsonString along with its header declaration and the string_view include.

The header comment must be accurate after the switch. QJsonObject keeps its keys sorted, so the output is in alphabetical key order and no longer in the listed order. Texts go through QString::fromLatin1 and come out as UTF-8. The trailing line break still has to hold. Any test that called JsonString, or that compared output in the old key order, needs a look. A test should check that the keys come out sorted, that a Latin-1 byte in a model name comes out as UTF-8, that quotes and control characters are escaped, and that the output ends with a newline.